Scaling a picture does not hold up when memory runs short. The largest pictures need tens of megabytes at several steps: decoding, the list of colours, the 24-bit record and surface, and the BMP form. If any of these steps cannot get its memory, the scaler should still give one black pixel, never throw, and never leave a temporary file behind. A picture that does fit should still come out whole. This matters because callers rely on always getting a BMP back. We also need tests that show this holds at each step.

Today the steps that make large buffers simply ask for them. `ImageScaler::ReadPixels`, `ResampleNearest` and `ResampleAverage` build their `ColorList` with its full size at once. `BitmapObject::ToBmpBytes` copies the record into a new `ByteSet`, and `PixelBytes` builds a `ByteSet` from a range of the record. None of these catches `std::bad_alloc`. When the memory is not there, the exception escapes, and what `ScalePicture` then does is probably not the documented one-black-pixel answer. It also needs a look whether a temporary file is left in the temp folder when this happens. So the lower layers should report failure the way they already do for bad input, by returning false or an empty result. `ScalePicture` can then fall back to `kOneBlackPixel` along its existing path. That is cleaner than wrapping `ScalePicture` in one broad catch, which would hide which step failed and might skip the cleanup of temporary files.

The tests in the scale-picture file pin this down end to end with real memory limits rather than a fake allocator, so the real allocation paths are exercised. Lowering the address-space limit cannot be undone, and it could break gtest itself. So each case runs in a child process through `EXPECT_EXIT` and reports through `std::_Exit` with a code. I use the threadsafe death-test style because the child must re-run cleanly. Where the platform cannot limit the address space, the test skips rather than passes falsely. The limit is what the process already holds plus a chosen headroom. Before setting it, I scale a small 8×8 gradient once, so the decoders are loaded and the headroom is left for the pictures themselves. `TMPDIR` points at a fresh `TempFolder`, so after the call an empty `temp.Names()` shows that no file is left behind.

The headroom numbers follow the sizes named in the test comments. One pixel scaled up to 4096×4096 needs 64 MiB for its list of colours, then 48 MiB each for the 24-bit record and the surface. So 16 MiB fails at the list, 88 at the record, 136 at the surface, and 400 gives the whole result. For a 4096-square picture scaled down to 56, its decoded and BMP forms are needed several times over. There, 100 and 200 MiB should fail at different points, and 400 should succeed.

Each failure mode gets its own exit code: the limit not taking, a file left over, a wrong black-pixel answer, a wrong size, or a wrong colour. A whole result must be exactly 54 header bytes plus rows of three bytes per pixel padded to four. Its first and last pixels must match the fill colour. That check guards against a truncated or garbage bitmap being taken for success.

Beside these, the lower routines get their own limited-memory tests with 16 MiB to spare. `ReadPixels` and the two resamplers must return false and leave the list untouched. `ToBmpBytes` and `PixelBytes` must come back empty. For the colour lists, a small `Allocate` helper does the resize inside a try block, so all three routines share one fallible path. The record and surface creation inside `BitmapObject` probably need the same handling, and I still need to look at them.